Reading a whole product structure below a code is slow on large structures. Shared sub-assemblies are read again at every place that uses them, so they repeat, and a cycle in the data is a risk. The whole-structure browse needs each line of the table once, in UpCode and DItem order, and it should work on SQLite and PostgreSQL.

Today the header offers ReadStructureDown, which walks every line below upCode and repeats the lines of an assembly at each place that uses it, and ReadChildren, which reads one level at a time. With shared sub-assemblies the repeats multiply with the levels. On SQLite and PostgreSQL I can instead issue one WITH RECURSIVE statement that collects the reachable codes with UNION, so each code is visited once and a cycle stops by itself. Then I select the detail lines whose UpCode is in that set, join the title table, and order by UpCode and DItem. Other engines, and the Team (collaborative-design) family, keep using ReadStructureDown. The start code has to compare without regard to case, the way the code columns do: NOCASE on SQLite, CITEXT on PostgreSQL. It also has to be quoted.

I will declare the new function in this header next to ReadStructureDown. A test should pin down three things. The result equals the downward read with repeats dropped, in the same order. This holds when the start code is given in another letter case and when the data contains a cycle. A code holding a quote, such as O'Neil, gives an empty result.